In the help-windows test, the shortcut sweep that should run only for the non-main window is written as a conditional that chooses between an empty vector and a keys vector. It is hard to read and easy to misread. The test should state plainly that the Ctrl+J/O/N/Q clicks happen only when the window is not the main one.

Right now the loop iterates over `main ? std::vector<Qt::Key>{} : std::vector{Qt::Key_J, Qt::Key_O, Qt::Key_N, Qt::Key_Q}`. For the main window it runs over nothing. For the others it clicks each key with Qt::ControlModifier. The ternary exists only so a for-range can act as a guard. It also mixes an explicit `Qt::Key` element type with CTAD on the other branch, which a reader has to stop and check.

I'd rather put an `if (!main)` around a plain range-for over a braced list of the four keys. The behaviour stays the same: same keys, same order, same modifier, and the main window still gets no clicks. The later `QTest::qWait(20)` and the checks on JITComp and on mainWindow being visible are untouched. The neighbouring install test gets a similar cleanup, trading a branching lambda for table rows, so this fits that direction. No new assertions are needed. The test just has to go on passing for both the main and non-main cases.